In the MariaDB server monitor window, pressing Escape does nothing, though Escape closes every other dialog in the program. Escape should close the monitor from wherever the focus is: the filter field, the lists, or the user grid. That keeps the program's behaviour consistent.

TfMonitorMariaDB is a QMainWindow, not a QDialog. So it doesn't get QDialog's built-in Escape-to-reject handling. An Escape pressed in its filter edit or its lists propagates up and is ignored. The straightforward fix is to override keyPressEvent on the monitor. It should accept a bare Escape (no modifiers, so Shift+Escape and similar keep their current behaviour) and call close(), so the existing closeEvent cleanup still runs. Anything else goes to QMainWindow::keyPressEvent. I prefer this to turning the window into a dialog or adding a shortcut, because it leaves the window type and its other keys alone. Child widgets that consume Escape themselves would need an event filter, as the script report's editor does. The line edits and item views probably let it bubble up, but that still needs checking.

The test should extend closingAndOpeningAgainStartsAfresh. It should open the monitor repeatedly and send Escape once to edFiltrar9, once to edFiltrar8, and once to GridUsuarios. Each time it should verify, through a QPointer and QTRY_VERIFY, that the window really goes away. This pins down that Escape from the filter, from a list and from the grid each closes the monitor.